The Ctrl+O "open raw image" file dialog is wrong in German and Japanese. Its title is the menu text, shortcut included, and not the command's name. Qt's column headers are not translated, and file sizes and dates follow the system locale instead of the interface language. The dialog should match the rest of the interface.

ChooseRawImageFile builds a non-native QFileDialog. Its title comes from the "wizard.menu.openrawimage" text, which is written for the menu and carries the shortcut, so the window shows it too. I'll switch the title to a separate "wizard.title.openrawimage" string. That key probably has to exist in every language bundle, and I still need to check that. The dialog also never gets a locale, so Qt's model formats sizes and dates with the process default. The test notes that default is C. The headers depend on Qt's own translations being installed.

I'll call UseInterfaceLocale(dialog) from the new CFileDialogLocaleProxy header before the directory is set. That way the listing is formatted in the interface language from the first fill. Changing the global default locale would touch everything else in the program, so I'm not doing that. The test should set an image's size and mtime, open the dialog under Deutsch and Japanese, and check the title, the date header, and the size and date cells.